After dishes are sent to the kitchen, the account grid on the terminal should show them under a serving-time header line, as the real terminal does. Today that header is missing, so every row below it sits one position higher than a waiter would expect. The drive tests that touch rows by number are written against this wrong layout. They also never check which dish a touch actually selected, so a shifted row would go unnoticed. The grid should show the header, and the tests should confirm by name that each touch lands on the intended dish.

In KitchenGetsExactlyTheDishesTouched the script opens table 4 and scans a steak (2000000000102). It gives the doneness twice with cmdModificador2, scans a soup (2000000000101), touches grdComanda row 1 and presses cmdPreparar. It expects the duplicate-modifier message and answers ok. It then adds an arrachera (2000000000117) with cmdModificador3 and touches rows 1, 4 and 4 before preparing again. Those last three numbers assume the redisplayed account has no header, with the soup at 1 and the arrachera at 4. No step checks what a touch selected, so the numbers are only as trustworthy as the layout I assume.

The cause is the grid layout after a send. Once something has gone to the kitchen, the account should be redrawn with a serving-time header above the sent dishes. The rows would then read: header, soup, steak, doneness, and after that the new arrachera with its doneness. With the header in place, the soup moves to row 2 and the arrachera to row 5. The old numbers would touch the header and the steak's doneness, and the kitchen output would change without the script saying why.

I could simply renumber the touches. That repeats the original weakness: the next layout change would shift them again, and the failure would appear far away in the printed kitchen queue. Instead, after each touch that matters I assert the text of the selected grid row. After touching row 2 the script expects SOPA DE TORTILLA, and after touching row 5 it expects ARRACHERA. The second touch of row 5 toggles the arrachera back out, so no check follows it. A mismatch then fails at the exact step, with a message naming the row. The driver behind conducir needs to support an expect step against grdComanda that reads the current row's text. I still need to look at how it resolves the selected row and compares text, probably by containment against the description column.

The first touch, row 1 before the first send, keeps its number because no header exists yet at that point. I leave it as is. I also pull the long duplicate-modifier expectation into a local string, duplicado, so the one-entry-per-line list stays readable. I rewrite the leading comment to describe the real row layout, header included, so a reader can follow the row numbers.

AModifierGoesUnderTheDishSelectedWhenItIsPressed has the same blind spot. It scans steak then arrachera, presses cmdModificar, touches row 1 and applies cmdModificador1. The point of that test is that the modifier lands under the dish selected at the moment it is pressed. I add an expectation of FILETE MIGNON right after the touch, before the modifier button. That pins the premise directly, instead of leaving the later SQL query on Modificador, ProductosXCuenta and Comanda as the only evidence.

The tests should therefore fix three things. The header appears only after a send. Touches select the named dish. The kitchen queue printed by imprimirCola, together with the existing checks after it, still shows the steak once with a single doneness in the first send and only the soup in the second. Any other drive tests that touch grdComanda after a cmdPreparar probably shift the same way, so I need to check them and add name expectations there too.